While an event is being compiled to SWF, warnings (SWF4 limits, unusable sound or video files, mismatched morph shapes, edit-text auto-size) and script errors each pop a message box in the middle of writing. A box lets the user interface run while output is half-written. All these messages should still reach the user, in the order they arose, but only after the event has been written.

Today each writer routine calls ui::Current().messages->message itself: WritePlaceObject, the sound Warn helper, WriteDefineVideoStream and WriteVideoFrame, the morph refuse lambda and WriteDefineEditText. The action compiler's ShowError does the same with its "スクリプトエラー" title. A modal box runs the UI loop, so the interface can act on writer state mid-write. My plan is to have those sites push a Diagnostic (Warning or ScriptError) onto WriterState().diagnostics. The action compiler records its errors and passes them to the writer after compileScript and expandFileInclude, so they stay in order with the writer's own. Adding a message sink to every call would spread the UI through the writer, and a list is simpler.

In CompileEvent I show these once writing is done. That means after CompileAction on the early itemId == 0 return, and again at the end. Entries of kind Listed stay on the list for whatever else reads them. The catch is re-entrancy again. If I showed boxes while the entries were still in the vector, the UI running under the first box could find them pending. So I move the told ones out and put back only the Listed ones before the first box opens. A test should check that warnings come out in order, with a critical icon and the kErrorTitle title for script errors and an exclamation icon under "警告" otherwise, and that Listed entries are left in place.